Today a refused receipt, one rejected while it is being prepared, can make SendRequest and TradeOperation raise EOrdalisError, but the header only says that the preparation hook may raise. The documentation should name this failure exactly, so callers know to handle it and know that nothing was sent or journaled when it happens.

The header's Failures section says nothing raises except SetDBConnectionName (EDBError) and AssignFromJSON (EJsonDeserializationError), and SendRequest's comment says only "the preparation hook" may raise. A refused receipt probably now comes from preparation in general and not only from the hook, and it reaches callers of both SendRequest and TradeOperation as an EOrdalisError. A caller reading the header would not know to catch it. I will widen the Failures list to name SendRequest and TradeOperation with that exception and keep the guarantee that it happens before anything is sent or journaled. In SendRequest's comment I will change "preparation hook" to "preparation".

I am only correcting the documentation here, not changing behaviour. I still need to check that TradeOperation's own comment does not contradict the new list. A test should show that a refused receipt raises EOrdalisError from both methods and leaves the journal and counters untouched.